Trashing an item fails once the Trash already holds ten thousand items of the same name. The name search stops after "name 10000" and the move is refused with a "file exists" error. Folders like "thumbs" or "build" can realistically pile up that many. Each new item of a crowded name also re-probes every taken name from 2 upward, so trashing gets slower as the Trash fills. The Trash should always find a free name however crowded a name is. Items of the same name trashed one after another should get consecutive numbers and should not rescan from the start.

Today claimSlot loops `attempt` from 1 to MaxNameAttempts, which is 10000. For each candidate from slotName it tries to create info/CANDIDATE.trashinfo exclusively. If creation fails with EEXIST, or the commit into files/ reports EEXIST, it moves to the next number. When the loop ends it returns a Slot whose error is EEXIST. There are two problems. The cap is a hard failure for a name that is simply popular. The search is also linear from 2 every time, so the Nth item of a name costs N exclusive opens. Every one of those is a filesystem round trip, and for the trash on a mounted volume it may be slow.

I don't want to raise the cap. A bigger constant still fails eventually and makes the cost worse. Instead the loop should have no upper bound and should be made fast in the common cases. The first step is memory within the process: a small mutex-guarded table, SuffixHints, keyed on root plus name, holds the highest suffix this process successfully claimed there. The next item of that name starts right after it, so consecutive trashes of "thumbs" get consecutive numbers without rescanning. The key must include the root, because each Trash, home or per-volume, has its own namespace. I record a hint only when attempt > 1. An unsuffixed claim carries no information, and skipping it keeps the table from filling with every name ever trashed. To keep memory bounded I clear the table when it reaches MaxRememberedNames. Losing the hints only costs speed, not correctness.

The second step handles a name crowded by earlier sessions or other programs, where the hint is 1 and the taken block is large. nextSuffix still tries the plain name first, then jumps to hint + 1. It walks up to SequentialAttempts (8) collisions one by one, since small gaps are common. After that it adds a random stride drawn from a range that doubles with each collision, capped at 2^40. That gets past a block of ten thousand in a couple of dozen tries rather than thousands. It also spreads concurrent processes apart instead of having them race for the same next number. The result may not be the lowest free suffix, but nothing promises that. Once the far suffix is claimed it becomes the hint, so the following items count up from there.

For the unbounded loop to be sound, the only way out must be success or a non-EEXIST error, and the existing code already returns in both of those branches. That makes the trailing "exhausted" block unreachable, so I'll drop it. The counter, and slotName's `attempt` parameter, become qint64 because random strides can exceed int. I should check that slotName's shortening to MaxSlotName still leaves room for a longer number, since the suffix text grows. The stride uses QRandomGenerator::global()->bounded on a quint64, and collisions is clamped before shifting so the shift never overflows.

One edge case I can't rule out: if shortening made many suffixes map to the same truncated candidate, the loop could spin. It looks like slotName keeps the number and trims the stem, but I should confirm that.

The test should prefill info/ with thumbs.trashinfo and "thumbs 2" through "thumbs 10000". It then trashes three "thumbs" folders and checks three things: all of them succeed, the first suffix is above 10000, and the next two are exactly +1 each. That pins both the lifted limit and the hint-driven consecutive numbering. It should also check that each source is gone.